When a series is loaded, reading the first file's image data can still crash the application. This happens with files where GDCM asserts, for example a non-empty Recognition Code that is not ACR-NEMA. A caught exception does not stop an assertion. Such files should be reported as unreadable and refused, with the load carrying on cleanly, in the same way the per-slice reader handles them.

Right now readOverallInformation sets up a gdcm::ImageReader itself, calls Read() inside a try/catch(...), and logs "Unable to read image data from File [...]" if that fails. The try/catch only covers exceptions. It does not help when GDCM asserts on its own assumptions. Examples are treating a file with any non-empty Recognition Code as ACR-NEMA, or walking the functional-group sequences (5200,9229)/(5200,9230). The pixel header scan now records the recognition code and where those sequences start. SliceRead is moving to a shared dicom::readDicomImage that probably checks this PixelHeader before it lets GDCM read.

This path should call the same helper with structure.pixels, so the two readers cannot disagree. Otherwise the slice reader would refuse a file that the first-file path still sends straight into GDCM. I still need to check that structure.pixels is filled in before this point in readOverallInformation. The existing error message and the false return stay as they are. A test should load a series whose first file has a Recognition Code such as "XYZ". It should also try one with an odd Planar Configuration. In both cases the load should return false and log the error instead of aborting.